When a conversion run runs out of memory or cannot start a thread, the process aborts. There is then no run report and no clear reason. The run should instead end as an ordinary error with its report written and a stated cause, such as running out of memory.

In convert, the Pipeline is built and fed the inputs inside a plain block. Then finish() is called and end.stopped takes pipeline.stop_reason(). A std::bad_alloc from a huge record, or a std::system_error from std::thread failing to start a worker, escapes convert. It probably reaches std::terminate, so close_inputs, progress.finish and the report that follows never run. I want that block to become a try. On bad_alloc, end.stopped becomes "out of memory". On system_error, it becomes "cannot start a thread: " plus e.what(). After that the normal tail runs as it does for any other stop reason. That needs the <system_error> include.

Catching in convert keeps one place that turns these failures into a reason, instead of guarding each site where the pipeline allocates or spawns. Treating every system_error as a thread failure is a small guess, but within this block it is the likely source. The MARCXML reader thread catches its own exceptions and records a failure string, so nothing is lost on that thread. Tests should check that a forced allocation failure, or an injected thread-start failure, yields a written report with that reason and not an abort.